The demo order engine runs several things at once: the trade event thread fills stops and limits as prices move, while the engine's own thread opens orders, changes stops and closes trades by id or by instrument. Each path is covered alone, but nothing checks them running together. A race could close a trade twice, send two close mails, count its result twice in the balance, reuse a number, or lose a stop change, and no test would catch it. I want a test that runs all of these at once and then checks that every record agrees.

Today the event tests drive the trade event thread in isolation. The close tests call closeTrade or CloseTradesByInstr from one thread with a drained queue. So the case that matters in use is never exercised: a price tick fires a stop on the event thread while the engine thread closes the same trade by id. The order path in onGetOrders now does setSums, updateOpenTrade, the insert SQL and the MQ_TYPE_TRADE_NEW publish under m_csTicket. That covers a close by id arriving before the row exists. The single-threaded test for closing a stale copy pins down that the second closer returns -1 and changes nothing. Neither shows that the pieces hold up under real interleaving.

I'll add a fixture, Order2DemoConcurrency, derived from Order2DemoEventsTest so it reuses the env, sym, open and store helpers. After seeding offers for two symbols and starting the event thread, a publisher thread walks a saw-tooth bid from 1.0980 upward in 0.0005 steps over nine steps, alternating symbols every 10 ms. Orders carry stops and limits at 1.0985 and 1.1015, with the side flipped to sell on every third round. Stops are later moved to around 1.0984 or 1.1016, shifted by up to three pips per round. All of these lie inside the swept range, so fills on the event thread really happen while the main loop is busy. For three seconds the main loop opens one order per round, moves the stop on every open trade, closes the last id on odd rounds and closes a whole instrument every seventh round. A random fuzzer would be harder to reproduce. This fixed schedule still mixes every operation.

Edge cases drive the loop's details. A trade can vanish between getOpenTradeIdList and open, so a null result is skipped. A stop change only counts as the expected final value when changeTradeSL returns 0, so I record it in lastStop only then. A close by id on a trade already taken by a fill or by the instrument close is allowed to fail. The test only cares about the final state, not each return code. Writes from the publisher thread are collected in an atomic flag, not asserted there, to keep gtest calls on the main thread.

After stopping the publisher, I wait 600 ms so the event thread makes one more pass. Then I stop the env and require the terminate event within 2000 ms, so a hung thread fails instead of blocking.

The assertions are what the change is for. There must be one Order row per opened order. Trade ids and order ids must be unique across both tables, so no number is given twice. At least one trade must have closed, or the test proved nothing. For closed trades, the count of "Closed Trade " mails, the store's closed size and the closed rows must all match. The balance must equal 10000 plus the summed gross P/L of closed rows. The open size must equal rows minus closed. Every trade still open whose stop I successfully changed must carry the last stop I set.

The test could flake if timing means no trade closes. The saw-tooth crosses every level many times in three seconds, so that should not happen. Whether the close paths themselves serialise a double close probably still needs a look beyond the stale-copy case. This test is meant to show it if they do not.